The clock pane is rebuilt and re-sent on every tick, every ten simulated seconds, even though its text changes only once a minute. Finding a train's OS hits or a free train slot also walks whole tables. I want this work done only when something changed, with no stale display and no missed hits.

Once ShowClockText compares the current clock source with clockShown_ and skips unchanged text, SetShellService becomes a trap. Today it only swaps the shell_ pointer. If a shell is attached or replaced partway through, the new one would not get the clock pane until the minute rolls over, or the second in CTC mode. So when the shell is set, I reset clockShown_ to its default. Its Mode of -1 never equals a computed source, so the next tick shows the clock again. This applies even when a null service falls back to g_nullShell; resetting there costs nothing. A test should swap shells and check that the very next ShowClockText reaches the new one.

UpdateOSHit writes a record into the hit ring directly. OSHitStretchOf depends on the range of ring slots that name each train, so this write has to keep it current. I call NoteOSHit(index) only after UpdateRecord succeeds, next to the osHitsReach_ bump. That helper probably still needs writing alongside CheckOSHits. A test should update a hit and check that the named train's stretch covers that index.